When vask starts after a run or an undo was cut off, it puts the interrupted file back without first asking whether that file still holds what the cut could have left. If the user has edited the file since, their work is overwritten. A missing scratch file makes the whole start fail instead of leaving just that one file alone. A record whose undo note was altered to name another entry can put the wrong content into a file. The wanted outcome: a file changed since the cut is left untouched and its entry kept, with a plain message saying so. A damaged record is named and left as it is, and nothing is put back from it. Records in the older format still repair.

Today `repairRunFile` handles a cut-off `WrittenOver` entry in one of three ways, depending on its flight. With a content flight it returns `Goes` if the file already holds the flight's content, and otherwise writes the old content over it. With a scratch flight it rebuilds from the scratch file. With no flight it rebuilds from the record alone. Only with a content flight does it look at what the file holds now. The only question asked is whether the write finished. A file the user edited after the crash is treated as half-written and overwritten. `finishCutOffUndo` does the same for undos. When the scratch file is gone, both paths call `stopProgram`, so one lost file blocks every later start.

The cause is that "not yet the new content" is taken to mean "a cut partial write", and that inference is too strong. I want a positive test instead. The file must hold either the content from before the cut or something the cut write itself could have produced. I compare against the old content through a reader: `OldContentAt` when the old bytes lie at a known place in the record or the scratch, and `RebuiltOldContent` when they must be rebuilt from the entry's script. Then `holdsWhatACutLeft`, told whether this was a run or an undo, decides. If the file fails that test, I say it has changed since and leave it. For a run I return `Stays`, so the entry is kept and a later `--undo` names it and leaves it too. For an undo I settle at `noteEnd`, keeping the note. A missing scratch file gets the same gentle treatment in place of the stop. Without the new content I can neither rebuild the old one nor tell what the file holds.

Undo notes also need to say which entry they mean. An index alone lets a note name another entry and push this entry's content into that entry's file. So `finishCutOffUndo` now takes the whole `UndoNote`, and when the note carries `entryDigest` that does not match the entry's `digest`, the record is reported as damaged and nothing is put back. A note with a digest pointing past the last entry is damaged too. The older record version has no digest in its notes. There a short entry list still just settles at the note, as before. In `repairRecord`, a reader that reports `damaged()` after the notes gets the same message and an early return. That record is left for `--undo` and `--show` to refuse by name.

Because records now come in two versions whose end lines differ, `settleAt` cannot keep writing a fixed end constant. It takes `reader.version()` and uses `writeEndLine`, truncating at the length that call reports. Every caller passes the version its reader saw, including all the undo branches.

There is an ordering issue in `endCutOffRun`. When no entries remain, it used to delete the scratch file and the record without ever settling. A start cut off between those steps could then find an unsettled record whose file had already been put back. I settle first in every case, and only then remove the scratch file and the record. The existing comment's reason for removing the scratch before the record still holds.

Tests should pin these cases down. First, a run cut off mid-write whose file the user then edits: the file is untouched, the entry survives, and the "has changed since" message names it. Repeat this for each flight kind. Second, a scratch file deleted before restart: no stop, the file is left as it is, and the entry or note is kept. Third, an undo note whose digest names another entry: the damaged message appears and no file changes. Fourth, an older-version record still repairs and gets an end line of its own version. Finally, a run with zero remaining entries leaves no record behind and never an unsettled one.